When a WiFi peer answers the first query at connect with thousands of status lines at once, more than the tool can take during the read-out, the session should end cleanly and only once. The operator should get one popup giving the reason, the link should close, the window should stay disconnected, and no "Connected" or scanning should follow later. No test pins this down yet. Separately, the test where a module delivers an AIS backlog or flood at connect runs on shortened timings. A real module would not be cut off at that point, so the test cannot show that the read-out really completes.

Every WifiSessionTest case now builds its TMainForm in SetUp with TTiming{kScale}, where kScale is 0.1, and a state file in the temporary directory. It shows the window, attaches a TMainFormProbe and clicks Button_Connection. That scale suits most cases, but not all of them. In AisBurstOrFloodAtConnectStillReadsOut the simulated device has to push its backlog (`--burst 2000`, `--flood 1500`) before it answers. At a tenth of the real intervals, the read-out can give up before a real module would even reply. Then the popup appears and the test reports a failure the product would not have in use.

So I want the window construction to be repeatable with any scale, and I keep SetUp as its first call with kScale. The burst test calls it with 1.0 at its start. The probe holds a reference into the window, so it has to be reset before the window is replaced, and only then recreated. The alternative would be a second fixture class. That would duplicate the helpers for one case, so a reopen inside the fixture is simpler. The burst test also loops over two faults. A popup left open by the first fault would make the second check meaningless, so each case closes the popup after checking it. When the visibility check fails, it should print the log and the simulator's notes along with the popup text, because a timing failure here is otherwise hard to read.

The new case is a peer that floods. I can stand it up in the test itself with a QTcpServer on localhost. On every readyRead it discards the query and writes 3000 copies of the PMRV,RES,LED,5A status sentence, each built with NMEA_BuildSentence and ended with CRLF. The handler runs on each read, so any retry would get another flood. That is fine, because the session should already have ended.

The outcome I want to pin down is a single consistent state. The popup has to become visible within 10 seconds. Its text must equal the line dispatcher's unresponsive message, which is why the dispatcher's header gets included. The connection state must be csDisconnected and the TCP link not open. Checking once is not enough, because the bug I worry about is a late reply or a still-running timer reviving the session. So the test waits the scaled length of three 2000-unit intervals plus 500, then checks again that the state is still disconnected and that the sequencer's Timer_Scan is inactive.

Edge cases are the timing of the popup relative to the state change, and the fixture's own flow. The wait is on the popup, and the state checks come right after it. That asserts that the session is already torn down by the time the popup is visible. The fixture's Connect helper with host and port drives the connection, as the other WiFi cases do. If the dispatcher's limit or its handling of a connect-time flood does not produce this outcome yet, the product side needs a look. This test is what exposes it.

The kScale default stays as it is for everything else, so the other cases keep running fast. Only the burst case pays the real-time cost.